Several behaviours of the approval window (THKHandleFrm) are unspecified, and some may be wrong today. When a reply lists the same request number twice, the later entry should win in the request map. Select All should select every row, count them in the selected label and enable save, print, approve and refuse. After a plain or advanced query replaces the list, no row should stay selected: the count reads 0 and approve and refuse are disabled. Only the query mode should copy the listed business number into the detail. A currency pair shared by two rows should be asked about once and priced once.

The approval test suite already covers the reply handling, the advanced query dialog, printing, and approvals that ask once per currency pair. Several things the window does, or should do, are still unpinned. They cover the request map, selection state, the detail page per mode, and rate queries when two rows share a pair. I want each as a test against the behaviour I need, and then the window code fixed wherever a test fails. Which tests fail still needs a look.

The request map first. FillRequestMap takes the reply records keyed by REQNBR. If a number appears twice, the map must end up with one entry for it, and that entry must be the later record. Last write wins is what a refresh of the same request means. A test with records 1, 2 and then 1 again, using different TRSCOD values, should pin a map of size 2 whose entry for 1 carries TRSF.

Selection next. Select All must select all four listed rows, show "4" in lbSelected, and enable btnSaveList, btnPrintList, btnOk and btnRefuse. A query that replaces the list is the risky case. Rows from the old list must not survive as a selection, and the buttons must not stay enabled. I'll drive both btnQuery and btnQueryAdv, scripting the advanced dialog's OK. Before each query two rows are selected, and I assert that approve and refuse are enabled, so the test really starts from a selection. After the query the list must not be empty, SelCount must be 0, lbSelected must read "0", and both buttons must be disabled. Checking only the buttons would let a stale count slip through, so the test checks all three.

The detail page differs by mode. In query mode (2) the detail should show the business number the list knows, even when the request's own fields no longer hold it. In mode 0 it should not. To set this up, I change the deposit's BUSNBR to a distinctive value before the query, so the list row carries it. I delete the field after the query and before selecting the row. Then only a copy from the list can put FD0000000077 into redDetail's source. I reset the bank for each mode so the deletion from one run does not leak into the next.

The approval cases hard-code the own transfer's receiving currency as '10'. Two rows sharing a pair need that currency set to something else. I'll give the Case struct a per-case field for it, defaulting to "10" so the existing cases keep their setup, and pass it into the UPDATE as a bound parameter instead of a literal. The new case approves rows 2 and 3 with the own transfer receiving in "32". It expects a single hkdUsd question, one NTCCYCUR query, and both kRemittance and kOwnTransfer sent with the same CURRAT, 00001279000. This catches code that asks or prices per row instead of per pair.

If the window code already behaves this way, these tests only pin it. If not, the likely places are FillRequestMap's insertion, the handlers after a query that clear the selection and refresh the buttons and counter, the detail builder's mode check, and the pair grouping in the approval loop. I'll look at each once the tests tell me which one fails.